Tests that drive the real window cannot resize it as a user dragging the window edge would, so the resize behaviour (the zoom carrying over, scaling and fitting the scene) goes untested. Tests need a way to reach the desktop window behind the program's window and act on it.

Today the header offers CreateSdlWindow, which hands back a generic Window. The SdlWindow class that holds the SDL_Window stays private to the implementation file. The window is starting to handle scaling, full screen and resize fitting, so window tests want to send real resize requests through SDL, the way the desktop does. Adding resize methods to Window would put a test concern into the platform-neutral interface. So I expose the raw SDL_Window through a free function, SdlWindowHandle, which takes a Window and returns the handle. It returns nullptr when the window is not an SdlWindow, probably by a dynamic_cast to SdlWindow and its Handle accessor.

A forward declaration of SDL_Window keeps SDL.h out of the header's includes. A test should resize the handle with SDL and check that the client area and scale follow. It should also check that the function gives nullptr for some other Window.